The kiosk's operator commands (Settings…, Identify Displays, Transition, Show / Hide Menu Bar, Relaunch and the like) can only be reached from the console window's menu and shortcuts. A room window or the settings window that has the focus does not respond to them, and a right click offers nothing. Every window should offer the same commands, both on a right click and by their shortcuts; for example, Control+I on a room should identify every room. The console's menu bar should also follow the show‑menu‑bar setting when it changes, and its toggle should act on the bar's real state without changing the setting.

Today the commands belong to MainWindowController. In connectControls it gives actionShowMenu Control+M and actionPreferences Control+Comma, and adds the refresh, demo, preferences, show‑menu, return‑to‑main and relaunch actions to itself. Its own showMenu, relaunchApp and returnToMain slots do the work. Those shortcuts only fire while the console is active. Room windows and the settings window have no actions of their own, so an operator standing at a room monitor cannot reach the commands there. AppDelegate::showMenu has a separate problem. It flips its private menuBarVisible_ flag and applies it to every QMainWindow. If the bar was hidden some other way, the flag and the bar disagree, and the toggle appears to do nothing the first time.

I want one set of QActions, created once and owned by the delegate, that each window adds to itself. Giving every window its own copies would multiply shortcuts and connections and let their checked states drift apart. With shared actions, a right click lists them through Qt::ActionsContextMenu on the rooms, and the console's menu holds the same objects. Because of that, the console keeps only refresh and demo as its own. Its showMenu and relaunchApp go away. returnToMain becomes a static that takes the Preferences store, so the delegate can call it without a console. The transition command needs a path that does not read the settings window's popup, so I am splitting chooseTransition(title) out of doChangeTransitionStyle.

For the menu bar, the toggle should read the console's actual menuBar()->isHidden() and apply the opposite through a single setMenuBarVisible. When no console exists, it falls back to the flag. The toggle must not write kPrefDoShowMenuBar. A change to that setting, on the other hand, should reach an open console, so the delegate needs to observe it.

Two tests should pin this down. The first checks that a room window's actions equal the settings window's, that each of them is in the console's actions, that the context‑menu policy is set, and that the expected titles appear. It then sends Control+I on a room and checks that every room's identify window shows. The second starts with the setting off and confirms the bar is hidden, then sets the setting on and waits for the bar to appear. Next it hides the bar by hand, toggles twice, and checks the bar's state after each toggle. Finally it confirms the setting is still true.